The comments across the fish-tank code use "frame" to mean one simulation step. Since drawing stops while the window is hidden, that reading no longer holds. The wording in the pick-bars header should say "step" for the tank's time unit, matching the other headers.

The PickBars header describes Drift as moving every bar 0.1 "along its axis, reversing at 1.0 beyond the left (bottom) edge". It gives no time unit, so a reader cannot tell how often that move happens. The feed-stage comment calls its work "one frame". Elsewhere the vocabulary is being settled: Scene::RunFrame is "one step and its picture", and a hidden window holds the frame driver so the tank's time stops. "Frame" now means a drawn picture, and "step" is the unit of tank time. I'm keeping identifiers like RunFrame unchanged, because renaming code here would spread far beyond a comment fix.

This pass is comment-only. I make Drift's comment say "each step" and the feed-stage comment say "one step". The pick rules and the pellet-dropping behaviour stay exactly as stated. Other headers get the same wording change: the sine samplers, wander timers, heading and pitch followers, and the Scene probe notes. No behaviour changes, so no test is needed.